When GetMissingRecords runs into a request that gets no prompt reply, the caller cannot tell which request failed or how much recovery work was still left to do. Recovery should stop at the first request that gets no prompt reply. It should raise an error that names that request and says how many requests were never sent, so operators can judge how incomplete the recovery is.

Right now GetMissingRecords re-requests the records that the RecordLog lists as missing, up to mRecordsLogged, in chunks of at most requestSize. It warns and does nothing when the log is null, has no received ranges, or mRecordsLogged is unknown. Its documentation only says that port exceptions pass through. That says nothing about silence or about a reply that arrives past its bound. It also gives no clue about where in the request sequence the failure happened.

My plan is to make the function stop at the first request with no prompt reply. On silence or a late reply it throws TimeoutException, and on a port error it throws PortSourceException. Both messages name the failing request and end with the count of requests left unsent, in the form "...; 3 requests left". I would rather fail fast with context than skip the request and keep going, because after a timeout later requests probably go out into a link that is already broken.

The chunking plan is described in recovery/RequestPlan.h, so the count of remaining requests should come from that plan. Probably the function wraps the exception at the point of failure rather than letting the raw one escape. The tests should cover three cases: a timeout on the first request, a timeout in the middle, and a timeout on the last request, where the count left should be zero. Each test checks the exception type, the request it names, and the count of requests left.